Several handler test files each carry their own copy of the same small helpers. One renders a record with the controller's receiver count set, and another calls a report or script handler directly to read back the length it returns. The counters test builds a WalkContext, Sink, Out and Record by hand, indexes the handler tables and repeats the call for each mode. The timers, switches and access-table tests do much the same. I want one shared way to render a record for a given receiver count and to get a handler's returned length, so the tests stay short and consistent.

Right now the counters test has a file-local `render(mode, record, receivers, debug, allValues)`. It builds a WalkContext, writes the receiver count into `ctx.controller.bytes[ControllerDefinition::kReceivers]`, and passes it to `testsupport::renderRecord`. The timers test has the same `render` and also a `lengthOf` that sets up a Sink and an Out, wraps the bytes in a `cfgscribe::Record`, picks `reportHandlers()` or `scriptHandlers()` by mode, and calls `known[r.type()]`. The switches test has a variant that fixes the receiver count at 3, and the access-table test sets up the handler call inline. In counters, `UnusualLayoutsStayBounded` rebuilds the whole Sink, Out and Record sequence inline just to check that handler 14 returns `5u + 2u * (120 + 4)` in both modes.

Nothing here is wrong in behaviour. The cost is duplication and drift: four files each say in their own way how to run a handler with a port count. If the way a handler is invoked ever changes, all of those copies have to change too. The inline length check also hardcodes the type index 14, while `lengthOf` in timers uses `r.type()`.

I'll move both helpers into a shared test header, `handler_run.h` in `testsupport`. It gets `renderPorts(mode, record, receivers, debug = false, allValues = false)` and `lengthOf(mode, record, receivers)`. The name `renderPorts` makes clear that the third argument is the receiver or port count. That matters because the other files call `renderRecord` with a context they build themselves. The access-table test calls `lengthOf(mode, record)` with no count, so the receiver argument has to default, probably to zero, matching the default-constructed WalkContext that test used before. I'll check what the default should be against what a fresh WalkContext holds.

I could have kept the local `render` names and only deleted their bodies. A shared name that states the port parameter reads better across files, though, and it forces switches to pass 3 explicitly instead of hiding it. The choice is one generic `lengthOf` dispatching on `record.type()`, over per-type wrappers, because every caller already has a full record.

In this file, every `render` call becomes `renderPorts` with the same arguments. The two handler-length assertions collapse into a loop over `{Mode::kReport, Mode::kScript}` calling `lengthOf(mode, record, 4)`, with the expected value unchanged. I'll add the include and the `using` declarations for `lengthOf` and `renderPorts`. The `WalkContext` using-declaration can probably stay, since it is harmless. Timers, switches and access-table get the same treatment.

Edge cases to watch come from the access-table test, where the record is resized to 10 bytes. Previously the Record was built from a 10-byte view. With `lengthOf` taking the Bytes, the view comes from `record.size()`, which is also 10, so the semantics hold. Zero receivers, which counters uses for the `portGrouped(14, 0, 3, 1, 0, ...)` case, must still pass through as zero. `lengthOf` must dispatch by `record.type()` so that type 14 and type 22 both resolve correctly. The tests themselves are the check. All existing golden comparisons and the `find` assertions should pass byte-for-byte. That shows `renderPorts` sets the receiver byte exactly as the removed helpers did, and that `lengthOf` returns the same numbers for both modes.